When the plot cannot hold every station's balloon whole, the weaker stations lose their balloons entirely while the tuned and strongest stations keep all their lines. Instead, every station should get at least its first line where there is room, and extra lines should go to the top-ranked stations only after that, so that no station vanishes just to give a few stations more detail.

The DrawBalloons comment says that when space runs short, the weaker stations' balloons show fewer lines or none, following chart::LayOutBalloons, with the tuned station and then the strongest keeping theirs. That means a crowded plot gives full balloons to the top stations and leaves the others with fewer lines, or with only a mark and a hint. The fix belongs in the allocation order inside chart::LayOutBalloons: first place a one-line balloon for every station where one fits, then add further lines by rank, the tuned station first and the strongest after it. A station's text can still end up with no box when even a single line finds no room, and in that case the whole text stays as the hint on its mark. Shortened boxes also keep the whole text as their hint.

DrawBalloons itself should probably keep its current call. What changes is its comment, which has to describe the new rule. LayOutBalloons and its own documentation need the actual change. A test should crowd the plot and check that each station gets one line before any station gets a second, that the second line goes to the tuned station ahead of stronger ones, and that a station with no room at all still gets its hint.